The map benchmarks cover building and reading the Monaco pack, the walking route, and drawing a street-level picture. None of them measures what happens while a finger drags the map, which is the case where frame time matters most. The map view can now keep its drawing in a retained layer and shift it during a pan, so we want to see the cost of a dragging frame drawn directly next to the same frame drawn through retained layers. We also want to know how often the layered path still has to redraw, and how much layer memory it holds.

The benchmark file already sets up a street-level MapView over the bundled Monaco extract in a StreetMap fixture, and it has BM_MapPicture, which renders that view. Every existing case draws from scratch. MapView now calls contentChanged for changes that alter the content, and a camera move at the same altitude and heading only marks it as needing display, with the anchor kept near. renderFrame with a LayerStore can then draw the kept drawing shifted by a lead. Nothing yet measures whether that pays off during a drag, so I need a pan workload that both paths can run.

I'll write a single helper, panningFrames, taking a flag for layered or direct, and register it as two benchmarks so the two numbers sit side by side. Each iteration moves the camera by 4 points. I do this the way a finger would: convert the point offset from the centre (187.5, 150) back to a coordinate, keeping altitude and heading, so the camera takes the pan path and not contentChanged. The direction reverses every 40 frames, giving a back-and-forth sweep of 160 points, so the layered run passes its margin repeatedly instead of drifting away. The direct path clears the canvas and calls Renderer().render. The layered path calls renderFrame with a LayerStore built for scale 2 from cairo::makeCairoLayer, over a 375×300 canvas at the same scale. I call layoutIfNeeded before drawing in both paths so the work is comparable.

Timing alone hides why the layered path is faster or slower. For the layered run I'll report redrawsAFrame, which is the store's redraws divided by frames, and layerMB, taken from layers.bytes(). The step sizes are whole points, which are whole pixels at scale 2, so shifting should be exact. The redraw ratio should stay well below one, and it should rise only when the sweep passes the margin. The correctness of which cases redraw is pinned down in the MapView test, not here.